Selecting a screen region for recording works only on X11 today. The overlay depends on reading the display directly and on placing a window over it and grabbing input. On a Wayland session neither is possible: the compositor does not let a program read the screen unasked, and it decides where windows go. So "selectRegion" is useless there. We want region selection to work on Wayland as well. The user should share a display through the desktop's own screen-sharing dialog, then drag a rectangle on a still of it. The reply should also let a later recording share the same display again without asking.

Right now `RegionSelector::selectRegion()` takes no arguments and follows one path. It gets a still of the display under the pointer through X round trips on `_workers`, then shows a `RegionOverlay` positioned over that screen's geometry. It replies with w, h, displayId, x and y. `RegionOverlay::selection()` scales the dragged logical rectangle by `devicePixelRatioF()`. That is only right when the still has exactly the display's device pixels and the overlay sits exactly on that screen. On Wayland the still comes from the first frame of a portal screencast stream, and the overlay is made full screen by the compositor. The stream's resolution need not match the overlay's size times the window's ratio. So I will scale by the still's width over the overlay's width, falling back to 1 when the width is zero. The header comment on `selection()` then means the still's pixels.

I will split the work into `selectOnX11()` and `selectOnWayland(restoreToken)`, with a shared `drag(geometry, still)` coroutine that shows the overlay and waits for the result. `drag` is where the display servers differ. On X11 it shows, raises, activates and grabs. On Wayland it only calls `showFullScreen()`, because the compositor places windows there. The selector now needs the `ScreenCastPortal` to share a display and `SharedStills` to keep its picture for the region's tile, so the constructor takes both. Whoever builds `RegionSelector` has to pass them. The method takes its call arguments, reads an optional "restoreToken" only when they are a map, and adds "restoreToken" to the reply when one is present. `_open` must be reset on both success and throw.

Tests should pin down that the selection scales by the still-to-overlay ratio and not by the device ratio. They should also check that a non-map argument still works, that a second call while one is open throws, and that X11 replies carry no token.